When an assistive technology, such as a screen reader's Toggle action on a row or its table-row selection, selects a row in the list, the click event never fires. Neither does Qt's own public selection call. The row silently becomes selected behind the pupil's program. Any such selection should count as the pupil's pick and raise the click event exactly once, as a mouse click does. Nothing should be able to unpick a row behind the click event's back.

Right now ListIndex changes through setListIndex, which clears the selection or sets the current row and then calls clickHandler. Mouse and keyboard picks are caught in the event handlers and announced as pupilPicked. Everything else writes straight into Qt's stock QItemSelectionModel. That includes the accessibility interface's cell Toggle and table selectRow, as well as view or selection-model calls. Those writes bypass both paths, so no click fires. Catching each entry point separately would always miss one. Every change funnels through the selection model, so I'll replace it with a private nested gate class. The gate passes the list's own changes only inside an admit scope. setListIndex and Clear have to run inside that scope, since clear() touches the selection too. Any other select becomes pupilPicked for the row it would select. A Toggle counts only if the row isn't already selected.

A request that selects no row is dropped: deselects, clears, and toggling off the picked row. A hidden list takes no picks at all. The header just gains the forward-declared class and a pointer member, and the class comment now mentions assistive technology. The tests should check that each way of selecting fires exactly one click, and that the handler already sees the new row. They should also check that unselecting leaves the pick alone and that a hidden list ignores picks.